Several test suites each carry their own copy of the same helpers: a clock frozen at a chosen moment, a way to print a date-time bit for bit, and a reader that turns the GBK log file into entry texts without stamps. The copies have drifted. One log reader skips blank lines, another checks every stamp, another joins multi-line entries. The clocks also differ in what they allow. The doorlock test form suite should use the same shared helpers as the others, so that all suites read logs and time the same way and a fix lands in one place.

Today tst_DoorlockTestForm defines its own FixedClock, which returns the file-level Now and 2024 as the current year. It has two Exact overloads, one for a QVariant and one for a TDateTime. Its logTexts decodes the log as GBK, treats the "<missing>" marker as an empty log, splits on CRLF while skipping empty parts, and cuts the first 20 characters of each line. One data-driven test also builds an anonymous TClock subclass only so it can return a per-row `now`. The message handler, log file and VeltraKandor suites each carry their own variants of the same ideas, and those variants disagree in small ways.

I want one fixed clock that takes its moment as a constructor argument, one Exact, and one log reader, all shared by the suites. A clock built from a value covers every case here. m_clock is initialised from Now. The anonymous struct becomes a plain `const TFixedClock clock(now)`. The log file suite's settable clock maps to the same type through its Set. Because of that, a separate stepping or settable class per suite is no longer needed. One thing still needs a look: the anonymous clock never overrode CurrentYear, and the old FixedClock returned 2024. Whatever the shared clock answers for the year has to suit the data-driven check-in and check-out rows.

For Exact, I keep only the TDateTime form and drop the QVariant overload. Every call site that reads from a query row then converts explicitly with toDouble(): the room times, the issue record's start, check-in, check-out and operating times, and the copy-card record checks. That is more typing at each call. The gain is that Exact has one meaning everywhere, 17 significant digits of a double, and a QVariant holding something unexpected turns into 0 visibly at the call site rather than inside a helper.

logTexts becomes a one-line wrapper that passes LogText of the log's path to LogEntries, the same form the other suites use. This is where behaviour could shift. My old reader dropped empty lines and never checked stamps. The VeltraKandor reader reported a line without a stamp as "<no stamp>". The handler's reader let an entry span lines. I need to confirm that the shared version still returns an empty list for a missing file and still yields "发卡成功,卡号为:" followed by the card number as a single entry. The issue-card test's contains() check depends on exactly that string. The received-message entries contain embedded CRLFs, so if the shared reader joins continuation lines the way the handler's did, this suite's expectations about those entries could change and need rechecking.

With the local helpers gone, the QStringDecoder include has nothing left to serve and goes. The three support headers come in. The other suites get the same treatment: their local clocks, Exact and log readers are removed, their includes are sorted, and the LogFile suite drops its atomic include because the shared clock now supplies Set.

No new test is needed. The existing assertions already pin the behaviour: every stored card time must equal TypedCheckIn, TypedCheckOut, startTime or Now to the bit, and the success entry must be found in the log. If they all pass unchanged across the four suites, the shared helpers reproduce what the copies did. Any failure would point at a real difference in log parsing or in the clock's year, and that difference is worth settling once in the shared code.